The Bullet and ODE simulators each keep their own copy of the mapping from solver quality level to iteration count. They can drift apart, so the same quality setting could give different iteration counts on different backends. There should be one shared definition of that mapping, used by both backends, with no change in current behaviour.

Today BulletSimulator::setSolverQuality runs a switch that gives 5, 10, 20 or 40 iterations for QUALITY_LOWEST through QUALITY_HIGH. For QUALITY_EXACT it instead installs exactSolver_ and sets exactSolverInUse_. ODESimulator has the same switch with the same numbers, except its exact case clears useQuickStep_. The numbers are shared policy, but the exact-mode action depends on the backend. So I move only the number mapping into a shared solverIterationsOf helper in a new pelk/SolverIterations.h, and each backend keeps its own exact-mode branch. I don't make the helper take callbacks for exact mode, because that would be overkill for a single special case.

I branch on q == QUALITY_EXACT first and only then look at iterations > 0. That way the exact case does not depend on what the helper returns for it; it probably returns 0. The iterations > 0 guard still skips any unknown value. A test should check that each quality level still maps to 5, 10, 20 and 40 on both backends. It should also check that QUALITY_EXACT still switches to the exact solver in Bullet and turns off quick step in ODE.